When the program cannot read /proc/self/exe, for example inside some sandboxes or on systems without /proc mounted, it assumes its own folder is whatever the current working directory happens to be. Its logs and settings then end up wherever it was started from, possibly in a folder that belongs to something else. It should work out where it really lives from how it was started, meaning the name it was launched under and the search path. If that cannot be determined either, it should report that the folder is unknown and not guess.

Today RunningProgramFolder reads the /proc/self/exe link and returns its folder. If that read fails, it returns the current working directory with a trailing slash, or "./" if even that fails. The current directory says nothing about where the binary is. Since the folder is used to place the program's files, that fallback quietly writes logs into an unrelated place. I also want to accept the link only when it is absolute. Anything else is not a path to the binary that I can trust.

The fallback I want is what the shell did to start us. I add RememberProgramArgument and call it first thing in Run with argv[0], or null when argc is zero. ProgramFolderFromArgument then takes the argument and the search path as parameters, so it can be tested without touching the environment. If argument 0 contains a slash, it was a path, and I resolve it with realpath and accept it only if it names a regular file. Otherwise I walk PATH entry by entry. I skip empty and relative entries: they would mean the current folder again, which is exactly the guess I am removing. For the first entry where the name is executable and resolves to a regular file, I return that file's folder. Because realpath follows links, a symlinked launcher yields the folder of the real binary. A relative argument with a slash is resolved against the working directory at the moment of the call, so this is reliable only if the directory has not changed since start. That probably holds here, but it is worth keeping in mind.

When nothing matches, the result is empty. Callers have to treat an empty folder as "unknown" and write nothing. The log side already expects that, but the other users of this folder still need a look. Tests should pin down several cases: a slashed argument resolving through a symlink, PATH lookup skipping relative and empty entries, a non-executable or non-regular candidate being passed over, and an empty argument or no match yielding an empty string rather than the current folder.